The test helpers can only build RAR 4 archives whose file names are in code page 932. The RAR reader's handling of Unicode names therefore has no test. Those are names carrying the 0x0200 flag, either as code page 932 plus RAR's compact Unicode form or as bare UTF-8. Tests need such archives to show those names read correctly.

Today the RAR 4 writer in the test helpers always encodes the name with cp932::encode, and the block flags never include 0x0200. Real archives do carry that flag, so the reader's Unicode-name path goes untested. There are two such forms. One is a code-page-932 part, where characters it lacks become "?", then a NUL, then RAR's compact encoding. The other, from other writers, is UTF-8 alone. I want a choice among the three forms. The existing one-argument rar4Archive should keep its plain code page 932 output, so current callers and the new benchmark are unaffected.

I also want the compact encoder exposed on its own, because the form is intricate. It has a shared high byte, then flag bytes of two mode bits per character, four characters to a flag byte. Tests can then pin it down against known output: a name with a run copied from the first part, a name mixing Latin-1 with characters from one high byte, and a name with characters that code page 932 cannot hold. A test should also read back each of the three forms, folders and symlinks included, and get identical member names.